HTTPS requests only use a CA bundle when SSL_CERT_FILE or SSL_CERT_DIR is set. Otherwise they rely on whatever the TLS library was built with, and on systems where that path is wrong, every HTTPS call fails with a confusing TLS error. The client should find a usable CA file or directory on its own. If none exists, HTTPS requests should fail early with a clear message saying the certificates are missing.

Right now TransportSettings::FromEnvironment copies SSL_CERT_FILE and SSL_CERT_DIR into ca_file and ca_dir and does nothing more. If neither is set, both stay empty and the TLS backend falls back to its compiled-in defaults. I want that resolution done in one place: a FindCaLocation helper in net/ca_locations.hpp. It honours the environment variables first and then probably checks common system locations. It takes getenv along with util::FileExists and util::DirExists as injected predicates, so tests can fake the filesystem the same way they already fake the environment. It returns either a file/dir pair or an error. On failure I keep the error's message in a new ca_missing field and do not abort construction, because plain http requests should keep working.

HttpClient::Send checks ca_missing right after validating the scheme. Only https requests fail with that message, before any curl handle or header list is set up. The ca_missing field has to be added to TransportSettings, and the helper and the util file predicates need to exist. Tests should pin down a few cases. An env var pointing at an existing file should win. When nothing is found, ca_missing should be set, https should fail with that text, and http should still go through.